The system-ID dialog hard-codes its dim backdrop colour as a raw ARGB literal, unlike the rest of the launcher, which is moving to the shared theme. The backdrop should come from the theme, so that restyling the app also changes this overlay.

Right now showSystemID builds DialogOptions with a fixed size, closeOnOutsideTap turned on, and barrierColor set to QColor::fromRgba(0x8A000000), a translucent black. Across the launcher the same kind of literal, such as 0xFFE81134 for primary, is being swapped for named fields on QuorvinTheme::of(). While this barrier stays a literal, the dialog keeps that colour whatever the theme says. So I will include qv_theme/quorvin_theme.h and read the barrier from the theme's dialogBarrier field. I am not adding a local constant, because that would only move the magic number somewhere else.

I am using the no-argument QuorvinTheme::of(), the same form the other default-value sites use. The widget-aware form, of(this), appears in WindowsButtonsBar. Still to confirm: dialogBarrier exists on the theme type and keeps 0x8A000000 as its default, so the current look does not change. A test should check that the host's barrier colour equals the theme's dialogBarrier.